The test support code reads X server state through raw xcb calls in several places, and each place does it its own way. The test client header borrows the reply-owning helper from the backend's platform code. The invariant checker keeps its own private copy of that helper, plus its own atom interning, its own format-32 list decoding and its own parent walk to the top-level window. Helpers that ask the same question can drift apart. The tests should answer questions like "what is this property", "is this window viewable" and "which root child holds this window" in one shared way. Test code should no longer reach into backend internals for it.

Today the test client's header includes the backend's x11_reply.h and re-exports x11::own and x11::Reply, only so its own source file can free replies. Its implementations of atom, windowListProperty, isViewable, cardinal, topLevelOf, rootChildren and sombrixOverlays each build a request, own the reply and decode it by hand. windowListProperty accepts only format 32 and reads up to 4096 units. cardinal reads a single unit and insists it is one 32-bit value. The invariant checker, in its anonymous namespace, repeats the same ideas. It has its own Reply/own on std::free, an intern built on strlen, a cardinals decoder, and a topLevelOf that walks parents for at most 16 levels and returns 0 when the window is gone. Two copies of the same logic is the real problem, and so is test code depending on platform headers.

I want one small shared query header in the test tree, with free functions taking the connection: atom, list32 (with an optional type), value32, isViewable, topLevelOf, rootChildren, and something for overlay windows. The client's methods then become one-line inline wrappers that pass c_ and, where needed, atom(name). I keep the method names and signatures so existing tests don't change. Letting the client own the helpers and having the checker call into it would be wrong, because the checker runs on a bare connection without a TestClient.

Edge cases have to survive the move. cardinal must still return nullopt unless the property's first item is a 32-bit CARDINAL, so value32 needs that strictness. windowListProperty must still return an empty list on a missing property or on the wrong format. The frame-extents wait in createWindow becomes an emptiness check on list32 with no type filter. It used to test only that the type wasn't NONE, so it now also needs at least one 32-bit item. That is probably fine for _NET_FRAME_EXTENTS. hasState now uses list32 with XCB_ATOM_ATOM. The checker's topLevelOf took the root explicitly and returned 0; the shared one returns an optional. Every call site in the checker needs a look, and I should keep the depth bound.

After this, the definitions of the wrapped methods come out of the client's source file. The checker drops its private helpers and its Atoms constructor calls atom with std::string. The build must pick up the new header. Tests should still cover the same behaviour: a malformed _NET_WM_DESKTOP-style cardinal reads as absent, client and stacking lists match, and overlays are found after launch and gone after SIGTERM or Quit.